Several test sources are wrapped at an older, narrower line width than the formatter now uses. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noisy layout churn and any format check in CI or review flags them. The test files should be brought in line with the current formatter output so the tree is stable under a format pass. The tests themselves must not change: same cases, same assertions, same expected messages.

The tests in this file wrap several statements that now fit on one line under the current width. Examples are the `EXPECT_NE` on the "mkdir ... failed:2,750" message with its `<< err` on a continuation line, the `pos` lambda in the `PathWalk` test spread over three lines, and the `Path_module` stderr check. The `BasenameAndDirname` case table is also padded differently from how the formatter now aligns brace-initializer columns. The cause is a wider column limit, probably around 120 given how long the joined lines are. The code was laid out for the old width, and the formatter now wants to join and realign it.

I could hand-tune only the lines a reviewer complains about, or fence the tests off with format-off markers. Both keep the tree unstable under a format run, and the second hides real drift later. So I let the formatter's output decide the layout and take it as is, including the extra spaces it puts into the case table for column alignment. Nothing semantic moves. The string literals, including "already exists" and "can not find module contains", stay byte-for-byte the same. So do the expected sizes such as `5u` and the order checks in `PathWalk`. The other test files that change alongside this one, the library-lookup tests and the shell tests, need the same pass. That includes cases where the formatter wants a list split one item per line because it no longer fits its bin-packing.

Nothing new needs a test. The existing suite should build and pass unchanged, which confirms no expression was altered during reflow. A formatter dry run over these files should then report no differences. That is the real thing to pin down, so a later format pass does not produce churn again.